The sample asset generator writes graphics, sounds and music for the save dialog, trade and new-game screens. It does not yet write anything for the death sequence, so that screen has no sample files to load. The generator should produce death-screen pictures and music too.

Right now main builds each sample asset group in order under the files directory: gfx/ for pictures, sound/ for effects, music/ for tracks. The death screen probably needs a picture and a music track, and nothing here creates them. I'm adding a MakeDeathAssets function to the sample namespace, declared in a death_assets header. Following the existing pattern, it takes the gfx/ and music/ paths and runs inside the same try block, so a failure gets reported like the other groups. I'm keeping it as its own unit instead of folding it into the new-game assets, which also take a music path, so each screen's assets stay separate. It goes just before MakeNewGameAssets.

Elsewhere, AnyActivity is leaving the interface-bar stub header. Its definition and callers still need a look. A test should check that a run writes the death files into gfx/ and music/.